When the remembered band follow settings name a serial radio whose Hamlib model this installation does not know, for example one saved under a different Hamlib, band follow should still start without the radio. The operator should be told once, plainly, that the model is unknown and must be chosen again in Band Follow Settings. Separately, the station should act on the seam's current state as soon as it is constructed, and not only after the next state change.

Today `startBandFollow` hands `run.bandFollow` straight to `toBandFollowSettings`. Any problems it reports go only to `logWarning`, and a missing result stops there. A serial rig whose model number is not in this Hamlib's table probably produces either a failure or a rig that never answers, so the operator loses band follow altogether or gets no clear reason. I prefer to check up front with `HamlibModels::find`. I work on a copy of the preferences and set its `rig.kind` to `RigSourceSettings::Kind::None`, so the rest of band follow, the memory and the operator's selections, keeps running. I leave the remembered preference untouched so a later Hamlib that knows the model still works. The message goes through both `say` and `logWarning` because a log line alone is easy to miss. I only test `SerialRadio`, since other rig kinds carry no model number.

In the constructor the `stateChanged` connection only reacts to future changes. If the link is already open when `Station` is built, `linkOpened` never runs. So I call it once right after connecting. Tests should cover two cases. An unknown model gives a single status message and band follow stays enabled without the radio. Constructing with an already-open link takes effect immediately.